is_valid_utf8 checks input one byte at a time, even through long runs of plain ASCII, which are the common case for the text we validate. Validation should be noticeably faster on mostly-ASCII input while still accepting and rejecting exactly the same byte sequences.

Right now is_valid_utf8 walks the string with an index, and any byte below 0x80 just increments i and continues. That is correct, but for mostly-ASCII text it spends a branch per byte where nothing interesting happens. I want a fast path at the top of the outer loop. While at least eight bytes remain, it memcpy's them into a std::uint64_t and tests against 0x8080808080808080. If no high bit is set, it skips all eight. On the first word with a high bit it breaks out and lets the existing per-byte logic handle that position. memcpy avoids alignment and aliasing trouble and should compile to a single load. Byte order doesn't matter because I only test the high bit of every byte. I need cstdint and cstring for this.

After the fast loop, i can reach the end exactly. So I break out before indexing text[i], and empty input stays valid. The tail of fewer than eight bytes, and any word holding a non-ASCII byte, falls through to the unchanged per-byte path, so results should be identical. Tests should cover lengths around multiples of eight, a multibyte or invalid byte at each offset within a word, a truncated sequence at the very end, and empty input.